The file guards that protect the main shader sources (no waiting on a FIFO, no reading a directory, no unbounded read) probably do not yet cover files pulled in by `#include`. Reporting also seems to break when standard error is closed and the GL library logs.

cg-translate needs hardening too:
- It should refuse bad arguments before it writes anything. These include an output that is the source itself, even through a hard link, a malformed or repeated `-D`, and a `-D` value containing a line break.
- It should report unwritable output as a failure.
- If it is killed, its translator should not keep running.

The existing failure tests already pin down how a bad main source is handled. A FIFO given as the vertex source is refused without waiting, with "cannot read the file: it is not a regular file". A byte order mark is skipped. Missing parameters give one line and status 1. What is not pinned down is what happens when the bad file arrives through an `#include`, or when the process's own descriptors or arguments are odd. I expect the include path still needs a look: it probably opens and reads the named file directly, so a writerless FIFO would block forever, a directory would fail obscurely, and a huge file would be read whole.

For includes, I want the same reading routine the main sources use, not a second set of checks next to the preprocessor. Two copies drift apart. Only the wording differs: "the include file" followed by its quoted name instead of "the file", and the report carries the line of the `#include` (here line 1) so the listing points at the directive.

In the test I create three things in the Cg directory:
- a FIFO with `mkfifo`;
- a directory with `mkdir`;
- a 200000000-byte sparse file with `truncate`, so it costs no disk.

The expected messages are:
- "not a regular file" for the FIFO;
- "Is a directory" for the folder, which is the plain error text;
- "too long (200000000 bytes); at most 1048576 bytes are accepted" for the big file.

That states the limit and proves the size check happens before any read.

Closed standard error is subtle. If descriptor 2 is closed at startup, the next descriptor opened, possibly the socket or pipe to the translator, becomes 2. With `LIBGL_DEBUG=verbose`, the GL library then writes debug text into it and corrupts the exchange. The fix probably belongs at startup: make sure descriptors 0–2 are occupied before opening anything. The test runs the demo with `2>&-` under a kill timeout and a fragment error on line 1. It expects status 255 and the normal "(1) : error:" listing on standard output.

For cg-translate, I check every argument before touching the output:
- "-o is the source file itself" must compare file identity, not path strings, because a hard link has a different path. The test includes a `ln` case for this.
- `-D=1` has no macro name.
- `-DX` given twice with different values is ambiguous.
- A value containing a newline would inject a directive such as `#error`, so it is refused outright rather than escaped.

All of these exit 2. Writing to a closed standard output must be detected and exit 1 with its own message. The test also checks that `pass.cg` is unchanged afterwards. Standard error is redirected before the arguments so the closed-stdout case still reports.

Last, if cg-translate is killed while its translator child is stuck, the child must not live on. The test feeds a macro bomb of 40 doubling defines, so expansion effectively never ends. It finds the child with `pgrep -P` and exits 3 if none appears. It then kills the parent with SIGKILL. Since SIGKILL cannot be caught, the child has to learn of the death some other way: a parent-death signal, or end-of-file on a pipe it watches. After a second, the test reads the child's state from `/proc`. It accepts either gone or Z (ended), and kills the child anyway to clean up.